Every opening-tree query keeps a list of the record number of every game under every move, even though most callers only want the per-move counts and results. On a large store that is a lot of memory and copying for nothing. Only callers that actually list the games should pay for it, while the tree totals and results stay exactly the same either way.

Today MoveTally::Add pushes g.record onto records for every game it counts, and Merge concatenates those vectors across the scan ranges. So a query over millions of games builds millions of record numbers that usually go unread, whether the tree comes from ScanStore or from OpeningIndex::Query. I want this to be an opt-in on TreeQuery, off by default. The choice belongs to the query, so TreeTallies takes it in its constructor and passes it to MoveTally::Add each time. That beats asking every caller to clear the vectors afterwards, because the cost is never paid at all. Merge can keep concatenating, since empty vectors cost nothing. ScanRange holds a TreeTallies, so it needs a constructor that takes the flag. The std::array of two ranges in ScanStore then has to be built with both elements written out.

Other callers that list games will probably need to set the option, and I still need to check them. The existing tests compare against a brute-force replay that fills in records. So the agreement tests, for scan, index, transpositions, the query deeper than the index, and the stale index, must ask for records or they will fail on the lists alone. A further test could check that records stay empty by default while the counts do not change.